Zooming and panning in the pattern preview behave unlike the rest of the application's 2D views, and badly. Each wheel notch adds a fixed amount, so zooming feels uneven. Middle-button panning only moves on every tenth mouse event, so it jumps. Right-click resets to one pixel per unit, but where the sheet lands depends on earlier panning. The preview should behave like the other 2D views. The wheel should zoom by a constant factor about the pointer, panning should be smooth, and right-click should show the framed sheet at the view's corner. Left-click should still fit the sheet below the cut-mode buttons.

Today PatternArea is a plain QWidget that keeps its own view state in zoom, anchor, fitZoom and lastMousePos. It never holds an offset. Auto_Zoom and mouse panning translate patternPath itself, so the picture's coordinates drift with every fit and every drag. Wheel_Zoom adds or subtracts a fixed step, or half the current zoom when below one step. It clamps at the smaller of the step and the last fit. The wheel handler then shifts the path by a factor derived from the old and new anchors, so the zoom stays about the cursor. Right-click just sets zoom to 1 and the anchor to (0, 0). Because the path has been moved, what then shows at the corner depends on history. Panning is throttled by moveCount to one step in ten events.

The root problem is that the view transform is smeared into the data. I want PatternArea to derive from View2D instead. That base class probably already gives the other 2D views multiplicative wheel zoom about the pointer, middle-button panning and a zoom/offset pair applied through applyView. I could patch Wheel_Zoom to multiply and drop the tenth-event throttle. That would keep the path-mutation scheme and a second copy of logic that already exists. With the base class, patternPath stays in sheet coordinates and the painter maps it. my_paint resets the transform and calls applyView. Wheel_Zoom, myAnchor, mouseMoveEvent, wheelEvent, the empty showEvent, and the includes they needed all go away.

What PatternArea still has to supply is how to fit. framedSheet gives the control-point rect grown by the integer part of a twentieth of its height. fitArea gives the widget rect minus the kButtonBand at the top. fittedView returns Fit_In of the two. It returns nothing when the path has no extent or the fit area is empty. The old code never checked the area, so a fit before layout could presumably produce a degenerate zoom. setZoomBounds(0.5, 16.0) replaces the old floor. I am relying on the base to let a fit go below 0.5 and then hold the wheel at that fit. That needs checking in View2D.

In Create_Previews, the first preview of a kind still triggers a fit, now through fitView. Otherwise I call drawingReady, so the base knows the picture changed while the user's zoom is kept. Whether drawingReady is the right hook for that, and what it does to the view, needs a look in View2D. Left-click becomes fitView. Right-click sets a view of zoom 1 with offset minus the framed sheet's top-left, so the framed corner sits at the view's (0, 0). An empty path uses a zero offset, because framedSheet of an empty rect is meaningless. The right-button branch no longer returns to a moving anchor. I also need to confirm that View2D handles the middle button itself without this press handler interfering.

The dialog test relied on zoomFactor and zoomAnchor and on the path being translated. It has to move to zoom, toView and picture. Its wheel helper needs a pointer position parameter. It should pin down several things. One notch from the fit multiplies zoom by the cube root of two, and the sheet point under the pointer stays put. Twelve notches down land exactly on the smaller of 0.5 and the fit. Right-click gives zoom 1 with the framed top-left mapped to (0, 0). Left-click fits the framed sheet inside the area below the 36-pixel band, touching it in width or height.

Beyond the test, I should check for other callers of the old members. Anything reading zoomFactor, zoomAnchor, initPatternArea's reset of viewRect and fitZoom, or the header's declarations of the removed handlers has to be updated with the class.